Under SDL the shell currently takes on several SDL defaults that nobody chose. The screen is kept awake from the moment video starts, even for a game that never asks for it. Text input runs, so an input method can compose over the game, although the shell only reads keys. When the screen is held awake, the desktop does not list the game by its name. The screen should be allowed to sleep unless the game calls allowSleep(false). Text input should be off. The desktop should show the application's name, or "shell" when it has none, unless the player has set SDL_APP_NAME.

Right now initVideo sets three hints inline before it starts SDL's video: no signal handlers, because StopSignals ends the run, and no translation from touch to mouse or from mouse to touch. Everything else SDL reads at start-up takes its default. In SDL2 that default probably turns off the screen saver when video starts, so an idle game keeps the display awake. SDL also starts text input along with its video. The window gets its title from config().name, with "shell" as the fallback, but SDL_HINT_APP_NAME is never set. Whatever name SDL reports when it holds the screen awake is therefore not the game's name.

I want the hints chosen in one place instead of growing a list inside initVideo. So initVideo calls applySdlRules(), which lives in its own unit. That unit probably also sets the hint that allows the screen saver, so that it stays on until allowSleep(false) turns it off. That part of the code still needs checking. Text input is different: it has no start-up hint that fits, so I call SDL_StopTextInput() right after video starts, once s_videoProblem is cleared. That also disables the SDL_TEXTINPUT event state. I set the app name when the window is created, because that is where the configured name is known. I use SDL_SetHintWithPriority with SDL_HINT_DEFAULT, so an SDL_APP_NAME set in the environment still wins. Title and app name share one string, with "shell" for the empty case. The header comment also needs updating to describe these behaviours.

The tests should pin down several things. The title and SDL_GetHint(SDL_HINT_APP_NAME) should be checked for a named app, for an empty name, and for a player's SDL_APP_NAME that overrides the configured name while the title stays the same. SDL_IsScreenSaverEnabled should be true after start and should follow allowSleep(false) and allowSleep(true). Text input should be inactive after start, and SDL_EventState(SDL_TEXTINPUT, SDL_QUERY) should report SDL_DISABLE.